The show's music does not stay a fixed distance ahead of the show's clock. It starts playing before loading finishes and before the warm-up frames run, so on a slow machine, or when the first frames stall, the picture trails the music by however long start-up took. The music should lead the clock by the same fixed amount from the moment the clock starts, whatever loading and warm-up cost. When EMBERFALL_TIMINGS is set, a full run should also report once, at its end, how far the music has drifted from that lead, so sync problems can be measured.

The spectrum checks for the generated piece hard-code the idea that music time equals show time plus 0.17 s, in their own constant. That only holds if the music and the show's clock start together. As the demo stands, the music channel starts playing and keeps advancing on the device clock while assets load and the warm-up frames go by. Each of those frames feeds its own delta into Update, and none of them counts as show time. So the real lead is 0.17 s plus whatever start-up took. It changes from machine to machine and from run to run, which defeats the point of syncing effects to the spectrum.

The fix I want is to tie the music's position to the moment the show's clock starts, probably by putting the channel back to the lead at that point, rather than trying to make loading take a known time. The lead belongs in one named value on MusicStream, showLead, so the demo and the spectrum test read the same number and cannot disagree. The spectrum test's showOffset should take its value from it, and its header comment should stop quoting 0.17 s. Correcting the lead once at clock start is simpler than correcting the position every frame, and it leaves any later drift visible rather than hidden. To make that drift observable, a full run should print one line to stderr, "music drift at <t> s: <d> ms", when EMBERFALL_TIMINGS is set. It should print it once, at the point where the show asks to quit.

The edge cases are the start-up shapes: a clean 60 Hz start with no loading time, a slow load with slow frames, and a short load followed by very long first frames. In every case the channel must sit at exactly the lead once the tenth warm-up frame has run, whether the demo was early or late. The report must not repeat on an Update after quitting, and it should say nothing when the variable is unset.

The test runs on the offline audio clock, so device time is whatever I set and the checks are deterministic. For each profile I load a 1 kHz tone WAV as the music channel and play it. I step ten warm-up frames while advancing device time, with the first frame carrying the loading time. Then I check that the position equals the lead to 1e-9, and that at show times 0.5 and 3.25 it equals show plus lead. For the end, I set the device time 12 ms past where it should be at 206.5 s, call glfwSetTime(206.5), and capture stderr around the final Update. I check that quitRequested is set, that the line parses with the time near 206.5 and the drift near 12 ms, and that a further Update prints nothing.

Beyond the demo's timeline logic and the shared constant, the test needs a CaptureStderr helper next to CaptureStdout in the testing support. It also needs cstdio for sscanf and cstdlib for setenv and unsetenv. The audio state has to be torn down after each profile (AudioStop, AudioFree, and switching the offline clock off) so the runs do not leak into each other.